The same SELECT text is sometimes opened read-only and forward-only, and sometimes as a client-side batch recordset that gets edited and written back. When those opens alternate, each recordset must come out with the fields its own open calls for. A read-only open reports MAILALERT as not updatable, and a batch open reports it as updatable and writes its edit to the row. Neither open should inherit the field count or attributes of the other, even when the engine keeps the statement prepared and reuses it.

As I understand it, the layer under the recordset may key cached or prepared statement state on the SQL text alone. A read-only open and a read-for-update open of the same text can then share that state. That probably includes the field metadata and whatever extra columns or key information an updatable read needs in order to locate its row. If the update path adds hidden key columns or sets adFldUpdatable on the fields, a later read-only open could inherit those. It would then show an extra field or report MAILALERT as updatable. The reverse case is worse: a batch open reusing read-only metadata would have nothing to write back with. I still need to check where the statement cache builds its key, and make the intent of the read part of that key, instead of trying to reset the fields after each open.

The test pins this down by alternating the two kinds of open four times on one SQL string, so the statement stays prepared across iterations. Each time, the read-only recordset must report adFldUpdatable as zero and a field count of 1. The batch recordset must report adFldUpdatable as nonzero and also a field count of 1, so hidden key columns never show. The batch recordset then writes MAILALERT as (i + 1) % 2, which flips the value each round. A separate query must see that value, which proves that every update read actually writes its row.